The corner helpers on the CGRect shim (bottomLeft, topLeft, topRight, bottomRight) give the wrong points for a rectangle of negative width or height. fromPoints builds exactly such rectangles when the drag goes left or down. For example, a rectangle drawn from (5, 5) to (2, 9) reports its "bottom left" as (5, 5) and not (2, 5). Code that asks for a corner of a dragged selection then gets a point on the wrong side. The corners should come from the minimum and maximum x and y, so a rectangle of negative size has the same corners as the area it covers.

Today the four corner helpers read the edges of the QRectF straight off. In CGRect's y-up view, bottomLeft is (left, top), topLeft is (left, bottom), topRight is (right, bottom) and bottomRight is (right, top). QRectF's left() is simply x and right() is x + width, so with a negative width "left" is the larger x. fromPoints deliberately keeps the sign: the test expects fromPoints({5, 5}, {2, 9}) to equal QRectF(5, 5, -3, 4). Every corner of such a rectangle therefore comes out mirrored. The same goes for a rectangle dragged back toward the origin, like (2, 2) to (0, 0), which gets a width and height of -2.

I want each helper to normalise the rectangle first and then take the matching QRectF corner. Because QRectF's "top" is CGRect's "bottom", bottomLeft maps to normalized().topLeft(), topLeft to normalized().bottomLeft(), and so on. I could instead change fromPoints to return normalised rectangles, but other callers and the existing test depend on the signed size. Normalising inside the helpers fixes the corners without changing that. I also considered writing qMin/qMax by hand. normalized() says the same thing more plainly and handles both axes at once. I'll add a short comment on the declarations saying the corners come from the minimum and maximum x and y.

For positive rectangles nothing changes: normalized() returns the same rectangle, so (1, 2, 10, 20) still gives (1, 2), (1, 22), (11, 22) and (11, 2). A zero-size axis also passes through unchanged. The callers that mean the drag's start point probably do not use these helpers, but that still needs a look.

For the tests, I'll move the four corner checks out of the general CGRect test into a data-driven corners test. It checks all four corners for three rows: the existing positive rectangle, one drawn back to the origin from (2, 2) to (0, 0), and one drawn leftwards from (5, 5) to (2, 9). Building the negative rows with fromPoints ties the test to the case users actually hit. Both negative rows must come out with the same corners as their normalised areas.